When a file is opened by a process that has already exited, the handler still treats that open as needing its own scan. It does this even though a scan of the same file is already queued or running for some other user's turn, so the same file gets scanned again for nobody. Such an open should instead be covered by any scan of the file that is already waiting or in progress, whichever turn it belongs to.

Today, in Fan_EventQueuesScanTarget, an open is merged only when PendingFor or ScanningFor finds the file in the same turn as target.nUid. MergedForOwner likewise defers to MergesInto with the owner's turn. Those per-turn checks exist because one user should not wait behind another user's low-priority scan. An open whose process has ended is tracked under kEndedOpenerTurn, and nobody waits on its verdict. So that fairness reason does not apply, and a scan in any turn is good enough. I will special-case kEndedOpenerTurn: if the key is present in m_pending or m_scanning at all, merge.

Written files are different. A scan already under way may have read stale content, so in the queue path I limit the shortcut to !bWritten. In MergedForOwner I also require m_lastNames to hold the key. That is probably so the cure can reach a name later, but this still needs a check against how unnamed events are handled. Everything else falls through to the existing MergesInto logic unchanged. Tests should cover four cases for an ended-opener open. It merges into another uid's pending scan and into another uid's running scan. A written file is not merged by the queue path. In MergedForOwner, a key with no recorded name is not merged early.